The script language lets a test check a text on a sheet layout with "expect text at X,Y in \"Layout\" ...", either an exact reading or "contains". Scripts can't use the word "string" for the same check, so people who think of these entities as strings get a parse error. Please accept "expect string" as a synonym, with identical matching and failure messages.

Today the script runner understands "expect text at X,Y [in layout|paper] <reading>" and the "contains" form. Judging by the existing failures, it reports a mismatch as "a text at 5,5 reading \"Aviso\"" against "the texts \"Nota\"". There is no "string" keyword, so an "expect string ..." line probably fails as an unknown expectation. The cleanest fix is to accept "string" as an alias at the point where the expect keyword is dispatched, and route it into the same text-checking path. That way the layout/paper handling, position matching, "contains" handling and failure wording all come from one place. A separate handler would duplicate logic and let the two drift apart. The failure message deliberately keeps the "a text at ... containing" wording. Whether a help or usage listing of expect kinds needs the new word is something I still need to check.

The test should cover both forms. An exact "expect string at 5,5 in \"Folha 1\" \"Nota\"" should pass alongside the existing text checks. A "contains \"Av\"" variant against "Nota" should fail with "a text at 5,5 containing \"Av\"" and "the texts \"Nota\"". Together these pin both the layout scoping and the contains branch of the alias.